Whole files, such as a Wine system.reg handed to the registry parser, can be read only into a plain std::string. The parser wants to keep that text in large-block storage without copying it. Reading a regular file should fill that kind of text as well as an ordinary string.

Today ReadRegularFile takes only a std::string&. It clears the buffer, opens the path with RandomAccessFile::Open, reads the contents in, and on failure writes the error into `problem` if one is given, then returns false. The registry parser's ParseText now takes a LargeText, which is a basic_string using LargeBlockAllocator<char>. With only the std::string overload, the caller would have to read into a std::string and then copy into a LargeText, and that copy is exactly what the parser is trying to avoid.

I'll move the body into a function template in an anonymous namespace, parameterised on the text type. The body only needs clear() and the same buffer operations, which both string types provide. ReadRegularFile then gets two public overloads, one for std::string and one for LargeText, and both forward to the template. I prefer this to exposing a template in the header because it keeps the definition in this file and the interface explicit. Copying the body twice would work too, but the two copies could drift apart.

The header needs the new declaration and probably the huge_pages include, so that LargeText is known there. A test should read the same file through both overloads and check that the bytes match. It should also check that a missing path returns false, sets `problem`, and leaves the buffer empty.